The full-mode frame and the views it paints read their texts, settings and fonts from process-wide globals. The helpers that give them a BASE.KTX line, tell whether Gregorian dates belong under views, and format those dates all call the global settings and the implicit database folder. That ties the painting to one hidden folder and one global settings object, makes it hard to test, and doesn't match the dialogs, which now get their day, folder and settings from a passed-in data state. The frame should paint from an explicit data state and font table like the rest.

Right now FullModeFrame has a default constructor and holds no reference to the day's data. The view helpers header defines baseLine(n) by reading "BASE.KTX" through the implicit database folder. It also defines showsDatesInViews() and viewDateText() on top of the global settings(). That header is changing so the date helpers take a Settings argument and baseLine moves out. So the painters that call these helpers without arguments need somewhere to get the folder and settings from. The date, config and donation dialogs already take a DataState and call baseLine(folder, n), which is probably what data/day_words.h provides now.

I'm giving the frame a constructor that takes a DataState& and a const FontTable&. Both must outlive the frame, and the header comment should say so. The frame keeps them as references and exposes data(), settings(), fontTable(), baseLine(n), showsDatesInViews() and viewDateText(d); the last three forward to the free orbisca:: functions with the frame's own folder or settings. I qualify those calls with orbisca:: because the member names shadow the free functions. Keeping member names close to the old free ones means the painters mostly switch from baseLine(n) to frame.baseLine(n). I prefer this over passing the state into every painter call.

The frame also owns a KinBoardTable. kinBoardPoints(highlight) asks it for the wings-board kin cells from the folder's table. This probably replaces a global or static table that was read from the implicit folder.

Reference members make the frame non-reassignable, but it already deletes copy and assignment, so that costs nothing. Whoever constructs the frame has to pass the state and the font table, and every painter using the old no-argument helpers needs a look.

A test should build a frame over a temporary folder and check three things:
- baseLine reads that folder's BASE.KTX and returns "" for a missing line.
- Toggling gregorianInViews in data_.settings changes showsDatesInViews.
- viewDateText follows the settings' date layout.